The main window class has grown into one large object. It builds every action, menu, toolbar button, the folder tree, the report lists and their models, and it also holds the glue between them. Code that should only care about the treemap, such as the part that outlines the selected file or selects a file row after a click in the picture, reaches straight into the files grid and its model. I want the window split into self-contained parts so that each view owns its widgets, and the window only wires them together. Behaviour must not change.

The treemap code in the main window works directly on the report widgets today. CreateTreemap connects to grdFiles' selection model. On currentChanged it checks that CurrentReportList() is grdFiles and that the index is valid, then fetches the row object from FilesModel_ and hands it, cast to a file node, to pnlTreemap->SetSelectedFile. It also connects FolderModel_'s rowsAboutToBeRemoved and modelAboutToBeReset signals so the picture drops folders before they are freed. TreemapClicked calls the window's own SelectFileRow, which loops over FilesModel_ rows, sets the current index with ClearAndSelect | Rows, and scrolls to it. Every one of these steps assumes the grid and its model are members of the window.

The report lists, their models and the icon loader are moving into a report area object that the window holds as Reports_. The folder tree is moving into a folder pane. Once that happens, grdFiles, FilesModel_ and FolderModel_ are no longer window members. Row selection belongs to the list that owns the rows, so SelectFileRow becomes a method on the report area and leaves the window. CreateTreemap asks Reports_ for its FilesList() and FilesModel(). It captures the list in the lambda so that the comparison with CurrentReportList() still points at the same view. For the folder model I use the window's FolderModel() accessor, which becomes out-of-line, rather than keeping a raw pointer member. The logic itself stays the same: only a valid current index in the active files list produces a selection, and anything else clears it with nullptr. Mixed rows still go through dynamic_cast to TFileNodeData.

One thing to check is ordering. Reports_ and the folder model must exist before CreateTreemap runs, or the connections will go to null objects. The same refactor also touches the item commands (SelectedItem, RemoveItem, DeleteSelected), the constructor that builds actions and the toolbar, and the header. Those now go through Reports_ and Folders_ as well.

A test should pin down three things. Clicking a file in the treemap switches to FilesInThisFolder and selects and scrolls to that exact row. Moving the current row in the files list outlines that file, but only while the files list is the current report. Removing a folder or resetting the model calls TreeChanged before the nodes are freed.